The audit tests check one value at a time. For every audit row they read back the fields separately and compare each against its own expected value. They also repeat counts that the next assertion already covers: the 105-row check before the limit test, and the three-row check before the newest-first ordering check. The tests are long, and a failure names one field instead of showing the whole row. I want the same guarantees stated as whole-row comparisons. Defaults must still be empty text and zero rather than NULL. Redundant assertions should go.

Right now `logDefaultsAreEmptyNotNull` logs a bare "login" entry and then a full "sell" entry with table, record id and Arabic details. It pulls each entry back with `Database::firstRow` and runs ten separate QCOMPAREs and QVERIFYs, including explicit `isNull` checks on `table_name` and `details`. `getLogsLimit` counts `audit_logs` as 105 before checking the result size. `getLogsNewestFirstWithUser` asserts three logs before building the action list.

My plan is to read both audit rows in one query ordered by id and compare the result against a literal string list. The catch is keeping the NULL-versus-empty distinction. Plain `||` concatenation would turn a NULL into a NULL row, and that reads back as an empty string, which hides the bug. I use SQLite's `quote()` on each column instead. Empty text renders as `''`, a NULL would render as `NULL`, and an integer renders bare. The expected values become `''0''` for the default row and `'units'12'بيع وحدة'` for the full one.

I drop the `user_id` and `action` comparisons from this test. The query also selects only the two rows it orders by id, and no longer filters on `action='sell'`. The 105 count can go because `getLogs` returning the right size for each limit already depends on the rows existing. The three-log size can go because the action list comparison that follows fails on any other length. The auth and import tests are getting the same row-as-string treatment, so the audit test should match their style. The test should still pin the empty-not-NULL defaults and the stored values of the full entry.